Sorting the name table's list is slow on large tables. Every re-sort walks and compares the whole tree again, even when nothing has changed. I want sorting to be fast, but the order must stay exactly what the list's full comparison gives. That must hold on every level, for each column and for both directions.

Ties must still be broken the same way. That includes names that look alike in their first bytes, names that differ only in case, equal names with different values, and names that are the start of longer ones.

Members of a closed group must also come out sorted when that group is the list's only row.

Today `CNameTableList::Sort` gathers every item of the tree, groups and members alike, and calls `PrepareRanks` on the comparator. It then turns on `UseRanks` and hands off to `CTreeTable::Sort`, which sorts each sibling chain through the comparator. The ranks avoid repeated full name comparisons, but the generic sort still runs level by level and relinks as it goes. I mean to move the work into the comparator and the storage instead. The comparator will produce one ordered vector of all items, using words copied side by side and falling back to a full comparison when those words tie or are not exact. `CTreeListArray::ApplyOrder` will then relink every level in one pass. After that, `BuildVisibleList` rebuilds the rows in a single walk.

That replaces a trusted path with a fast one, so the risk is an order that quietly differs from the real comparison. This test file is where I pin it down. `LComparator::Compare` stays the reference. After each sort, every item and its next sibling must compare strictly less than zero. Requiring strict order, not just "not greater", also checks that the tie-breaking is complete. If two "same" entries on different values ever compared equal, the fast path could order them arbitrarily and still look right.

The data has to hit the cases where a shortcut is likely to go wrong. The key packs sixteen folded bytes into two big-endian words, so I want names the first sixteen bytes cannot separate, such as the "server-farm-alpha-node" series. I also want pairs that fold to the same bytes but differ in case ("Zed"/"zed", "B"/"b"). I add names that are the start of a longer name ("host"/"host-1") and exact duplicates on different addresses. Mixing Ethernet and IP specs covers the address column, where the type counts as well as the bytes. Each name goes in ungrouped and in both groups, so group rows and their member chains are both sorted. On top of that I add a few hundred "node-N" names with repeats, which should be enough alike to push the sort into its bucketed, byte-by-byte path.

For each of columns 1, 2 and 3, in both directions, I set the sort and expand all. I check that the row count equals every entry plus the two groups, so nothing is lost or duplicated by the relink. Then I walk each row's sibling link, which also covers chains inside groups. The row's first-column text goes into the failure message so that a bad pair is easy to find.

The second test covers a corner that a rewrite can easily lose. It uses one closed group as the list's only row, with its members added out of order. Any shortcut that skips sorting when the visible list has fewer than two rows would leave the members in insertion order. Expanding the group must show "lab", "alpha", "bravo", "charlie".

Other parts change alongside. The comparator needs its new ordering entry point, and the tree array needs `ApplyOrder`, `AssignRows` and the sorted-state tracking. `BuildVisibleList` has to keep the selection on the same items across the rebuild. In `Sort`, items are probably best handed over in entry-index order, so entries are read in the order they are stored. Items without a usable index, including groups, still go through the same path. The generic tree tests get their own check that `ApplyOrder` links siblings both ways on every level. This file needs the `LComparator` header for `Compare`.